Some lines in the lines-export code run past the project's column limit, and the formatting is uneven across the source tree. The Chine heading line and the station loop in the XYZ lines writer should be wrapped to match the house style. The content written to the output file must not change. The point is to keep the code consistent and readable, and to stop the formatter from flagging these lines.

In WriteLinesXyz, the `else` branch builds the "LINE \t Chine" / "LIGNE \t Bouchain" heading and appends `FormatNumber(k, kSignedWholePattern)`, all on one long line. The station loop `for (int j = 1; j <= kLastStation; j += 4)` puts its whole `section(...)` call on the same line as the loop header. Both lines are over the width the formatter enforces. Other files are being brought into line in the same pass: wrapped and joined calls, two spaces before trailing comments, and include order.

I am only rewrapping. The string concatenation breaks after the `+`, with the continuation aligned under the argument. The loop body moves to its own indented line. I am not restructuring the code, for example by pulling the heading into a local variable, because the goal is a formatting-only change with no change in behaviour. Afterwards, the existing export tests should still produce byte-identical files: Keel and Chine headings, STATION/COUPLE labels for every fourth station, and the trailing EOF. Any difference in output would mean something other than whitespace changed.